Converting text from a QString into the cp1251 byte string is slower than it needs to be. Every output character is appended one at a time. These conversions sit on hot paths, so each byte should cost as little as possible, and the result must stay exactly the same as it is today.

FromQString reserves text.size() bytes and then does result += UnicodeToCp1251(...) for each QChar. When a high surrogate is followed by a low surrogate, it skips the pair and emits a single '?'. Each append still checks capacity and rewrites the terminator, which is overhead in a tight loop. The output can never be longer than the number of UTF-16 units, because a pair only shrinks it. So I can size the string to text.size() up front, write through an index, and resize to the final length at the end. Utf8ToCp1251 gets the same treatment, and Cp1251ToUtf8 sizes to three bytes per input byte and copies from a lookup table.

The edge cases to keep are the surrogate pairs, which make length smaller than size, and a lone trailing high surrogate, which still maps to one character. Tests should pin down that a pair yields one '?' and that an empty string round-trips as empty.